The share of the decode budget that a rewrite reserves is estimated the same way for every payload format, though the adapters do very different work. Each format should reserve what its own adapter actually needs. The budget tests must keep checking against the share the engine really takes.

Today this test computes the share of the renamed entry's first fragment with rewrite_share(payload, rules, budget). It then asserts that the renamed payloads plus that share fit under kShrunkBudget. That assertion is the premise of the test: a waiting job holds nothing while it waits, and the result must match a conversion done without a budget. Once the share depends on each route's own cost, this call no longer matches what the engine reserves. The check would then compare against the wrong number, and the setup could drift out of range without anyone noticing.

So I will look up the cost for the entry's type name and type version first and pass it in, together with the version, so the test and the pipeline derive the share the same way. The trailing 0 I pass to the cost lookup I still need to check against its declaration. The budget declarations probably now live in engine/budget.hpp, so the test needs that include. The test should still pin down that renamed_bytes plus the share stays below the shrunk budget.